The fake host that the tests load to stand in for the application's archive lookups is not ready for the tests that are coming. Script functions are now to be exercised from several threads at once, and the fake keeps unguarded shared state: the call log, the unprepared-call counter and the archive tables. It also writes the name-buffer size 257 as a bare number instead of taking it from the module's own definition. It should serve concurrent callers correctly, size its buffer checks from the module's definition, and export its two host entry points without depending on the platform header.

Today `serve` appends to `log`, may bump `unprepared`, runs the `duringLookup` hook and reads `archives`, all unguarded. When a test calls script functions from several threads, as the script-function tests are being reworked to do, those containers would be touched at once and the test would race. I'll add one mutex in the anonymous namespace and hold it for all of `serve`. It has to be a `std::recursive_mutex`, because `duringLookup` is a test hook and it can call back into lookups on the same thread, which reaches `serve` again. A plain mutex would deadlock there. Holding the lock across the hook also keeps the whole call atomic from the test's point of view. The other accessors in this file that read or clear the shared state, such as `reset`, `add` and `calls`, probably need the same guard too, and I still have to check them.

The literal 257 shows up three times: in the all-`\xFF` check that a caller prepared the buffer, in the copy bound, and in the test for whether a terminator fits. `arc/file.hpp` has `arc::kNameBufferSize`, so I'll use that instead and let the fake follow the module if the size ever changes. Since that constant is a `std::size_t`, plain `std::min` works without the explicit template argument.

The entry points `QVAGetFile` and `QV2GetFile` used `ZOVUR_EXPORT` and `ZOVUR_CDECL` from `platform/platform.hpp`. I'm dropping that include in favour of `arc/file.hpp`, so I'll write the default-visibility attribute directly. The lookups test still resolves these symbols through the executable it opens, so their names and signatures must stay exactly as they are. A test should pin down three things: concurrent calls each get logged exactly once, the unprepared count stays zero when every caller fills its buffer, and a stored name as long as the buffer is copied without a terminator.